In the test that checks paths which are not regular files are refused at once, a gtest assertion sits as the bare body of an `if`. It should be braced, like the same pattern elsewhere in the tests, so it reads unambiguously and draws no dangling-else warnings.

The fifo test records whether `/dev/zero.lock` already exists before the run. Only if it did not exist does it check that the run left no such file. That check is written as `if (!zeroLockBefore) EXPECT_FALSE(...)` on one line, with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Placed as the unbraced body of another `if`, that can trigger dangling-else warnings on some compilers and is easy to misread. The reliability input test has the same pattern with `EXPECT_TRUE(isOneErrorLine(...))`, and I am bracing it in the same pass so the suite is consistent.

The fix is only to wrap the assertion in braces. The condition, the path checked and the surrounding expectations on status, message, lock file and fifo stay exactly as they are, so the test's meaning does not change. I am not rewriting it as an unconditional check, because the guard matters: a `/dev/zero.lock` that existed before the run must not fail the test. No new test is needed. The existing one should still pass unchanged.